The noise budget struct holds two things written by two stages. One is the through channel's terms, written by the budget stage. The other is the per-aggressor crosstalk sums and the running total noise, written by the crosstalk stage. So the crosstalk stage needs write access to everything, including terms it should only read. I want each stage's output held separately, so that every stage's inputs and outputs are clear from its signature.

Today `NoiseBudget` carries the through-channel terms: implementation noise, ILD, the re-reflection powers, channel and through noise, and available signal. After a comment, it also carries the crosstalk part: the aggressors, the skipped lines, the NEXT/FEXT ICN powers, `xtalkPower` and `totalNoisePower`. `crosstalk()` takes it non-const and resets only its own fields by hand. `figuresOfMerit` and `warnAboutFigures` then read both halves out of the one object, and `salzSN` reads `xtalkPower` from it. In `RunState` that object is annotated as filled by both budget and crosstalk.

I'll split the crosstalk half into its own struct, held in `RunState` beside `noise`. `crosstalk()` then takes the budget as const and writes only the new struct. Because the stage owns the whole struct, it can reset it with a value-initialised assignment instead of clearing field by field, so a future field can't be missed. It seeds the total noise from `noise.throughNoisePower`.

`totalNoisePower` sits with the crosstalk results because the crosstalk stage accumulates it, even though it includes the through term.

The callers follow the data:
- `salzSN` only needs `xtalkPower`, so it takes just the crosstalk struct.
- `figuresOfMerit` and `warnAboutFigures` take both: signal from the budget, totals and aggressors from crosstalk.
- The run record iterates `rs.crosstalk.aggressors` and `skipped`.
- The `Walk` helper holds the crosstalk reference.

A test should check that the printed totals, S/N, BER, Salz S/N and the recorded aggressor/skipped lists are unchanged. It should also check that a thru-only run still gives a non-finite Salz S/N with no Salz warning.